Posting a block of the register checks only the block's own matched rows against the ledger before it ends. If another user has deleted the transaction behind a matched row outside the block, that row stays paired with something the ledger no longer holds. The run's report ignores such rows, and when a ledger read fails the window can still offer "All transactions posted." and close. Every matched row with nothing to carry should be checked. Rows unpaired this way should count as not posted, and nothing should be called posted if a check could not run.

Today the last pass checks only the range's matched rows of equal status. It reads their transactions in a few reads. A deleted one is told the way the status carry tells it, then unpaired, shown and marked. `RunReport::notPosted` counts only the range's rows that were marked at the start and are still shown at the end. The check returns only the list of rows it unpaired. When `TRNReadNumbers` fails it returns an empty list, which looks the same as "all rows stand as written". So `PostMarkedRows` gets a clean report and asks whether to exit.

My plan is to widen the pass to every matched row of the register with no status to carry, reading one statement per 500 numbers. The exception is a run where nothing in the range was marked: it checks only the range's rows, unless one of them gets unpaired. A row whose transaction was changed rather than deleted is unpaired without being marked, so the run won't book its line twice. Rows unpaired anywhere in the register also go into `notPosted`, so the caller never counts them as posted.

A failed read is a different kind of problem. I can't add it to `notPosted`, because those rows aren't known to be unposted, only unchecked. So I'll add a `matchesUnchecked` flag to `RunReport`. The check will return both the rows it unpaired and whether it got through every row, and that result sets the flag. A lost ledger sets it too. `PostMarkedRows` must then hold back the "All transactions posted." prompt while the flag is set. `quiet` probably has to pass by reference, so that an Abort in the error box during the check silences the rest of it.

Tests should cover three cases. First, a block posted while a matched row outside it is deleted by another user: that row ends unpaired, marked, and counted. Second, a changed transaction: its row is unpaired and left unmarked. Third, a failed read: no exit prompt appears.